The share-stall test for Process covers a second Process on the same name, on another new name in the same folder, and in another folder of the share. Every one of those paths is the share's real path under its mount point. Users often reach a share through a link on their own disk, such as a project folder linked to a folder of the share. Nothing checks that a look held through such a link still counts as the share being held. It should: a second Process, whether it goes by the real path or through the link, must keep the same bounds, with the share's silence told within what is left of one stall time, no form shown for it, and no second command taken by the main form meanwhile.

Today `shareStopsAnswering` names everything with the row tag as a prefix in the temporary folder: `row-backing`, `row-share`, `row-plan.xlsx`, `row-template.xlsx`. The first Output File is always `row-share/out/Out.xlsx`. The `next` column is a path relative to `row-share/`, so the second Process can only land somewhere on the share by its real path. No row sets the first Process on a path that goes through a link, and no row reaches the share any other way.

I want two new cases. In the first, the first Process writes through a link, `home/Proj` pointing at the share's `proj`, and the second one goes to another folder of the share by its real path. In the second, the first Process uses the real path and the second one goes through the link into a sub-folder. Both use lookups in turn, because then the second lookup really waits in the kernel behind the held one, and that is the case where the bound matters. The code that remembers held work probably has to learn what path a held look actually reaches. The shared code seems to be growing a record of the reached path beside the given one. I still need to look at how that is worked out, but either way this test has to pin the behaviour from the Process side.

To let both paths name either the share or the link, I am giving each row its own folder, `base`, holding `backing`, `share`, `home` and the sources. I am also making `first` and `next` plain paths relative to that folder. So the existing `next` values gain a `share/` prefix, the second attempt's `SetOutputFile` becomes `base.filePath(next)`, and I am adding a `first` column. On the `Case` struct, `first` is a trailing member with a default of `share/out/Out.xlsx`. That way only the link row spells it out and the other rows keep their meaning without edits. Moving the per-row names into a folder also keeps plan and template apart per row, just as the prefixes did.

For setup, the backing needs `proj/sub` made before the mount, next to `other/sub`, so that `home/Proj/sub` exists on the server but has not been looked up yet. That matches how the other folder is described. I am making the link in every row after the mount, pointing at `share/proj`, since it costs nothing and keeps the setup uniform. The Output File's folder now comes from `QFileInfo(of).absolutePath()` rather than a fixed `out`. For the link row, that mkpath goes through the link and creates `proj/out` on the share before any stall. The "file there" write still goes to `of`, wherever it lands.

I also need to update the file's header comment to say that the other folder may be reached by its real path or through a link on the local disk to a folder of the share, whichever way the first Output File was reached. That keeps the described bounds honest for the new rows.

The test should pin the same things as the other rows: each new row runs both with Cancel and with the stall time waited out, the second attempt is told of the silence within the remainder of one stall time since the held look began, no form is shown for it, and the main form takes no second command. In another file, unit tests cover the same pairing of link and real path directly on the held-look code.